The `tree` command indents each line by two spaces per level. For a long chain of parts, the output therefore grows with the square of the depth, and deep structures become huge and hard to read. Indentation should stop growing past a fixed depth. From there on, each line should state its level explicitly. That keeps output size roughly linear in the number of parts while still showing how deep each line sits.

Right now the tree printer probably writes two spaces of indentation per level before each line, like "Part C-1 - Link (Parts Tree#id)". A chain of n parts then prints about n² spaces. I want to cap the indent at 32 levels, which is 64 spaces. Any line deeper than level 32 keeps that 64-space indent and is prefixed with "[level N] " before the part text, so the depth is still readable. I could have made deep lines restart from zero indent, but that would look like a new root. Plain truncation would lose the depth entirely. The explicit label keeps the output unambiguous. Level 32 itself is still indented normally and has no label; only levels strictly greater than 32 get one. The printing code needs that change, and the help text or docs that describe the tree format probably need a look too.

For the test I build a chain of 40 parts, C-0 through C-39, with the description "Link". I link each part to the next under "Parts Tree" with no link values, then run `tree` on C-0. The output is split into lines and compared exactly. The expected indent is min(level, 32)·2 spaces, with the label only above 32. The test also checks that each link id is printed and that the exit status is 0. This pins down the exact boundary at 32/33 and the label format.